The large-event benchmark gives only the median and maximum emit-to-parsed time over 10 events. It also gives the median JSON.parse time in the page. When the figure misses the 30 ms goal, nothing says where the time goes. It could be the transport up to the page's receive function, or it could be the parse. Ten samples are too few for a stable picture, and median and max hide the spread. The report should split out the time up to the page's receive function and show the spread of the total and the parse time over more events, so that tuning has a target.

Today the page's receive function times only JSON.parse and posts "event-parsed " followed by that duration. On the native side the handler records the time from `event_sent` to the arrival of that message in `event_ms`, and the parse time in `parse_ms`. It then emits the next "bench:large" event until `kEvents` (10) is reached. The total therefore mixes three costs: getting the payload into the page, parsing it, and the page's post back to the host. Only the parse is broken out.

The missing piece is the moment the page starts handling the event. The page has no access to our steady clock, so I will measure against a clock both sides share: the epoch. In the page, `performance.timeOrigin + performance.now()` taken at entry to `__ovrelReceive` gives an epoch time in milliseconds. On the native side I record `system_clock::now()` as epoch milliseconds in `sent_epoch_ms` next to `event_sent`, just before emit. The page sends its arrival time as a second field after the parse time. The handler reads it with `atof` from just past the space that follows position 13, and stores the difference in `arrival_ms`. One alternative is to have the page post a separate message on arrival. That would add a second post and change the very path being measured, so I will carry the timestamp in the existing message instead. Using `Clock` on both sides isn't possible, since the page can't read it.

There are edge cases. The comment I plan to add says the page's epoch time is in whole milliseconds. That coarse resolution means each arrival sample carries up to about a millisecond of error, so I report only its median. The two clocks could also drift or step. Over a run this short that is probably negligible, but a negative or odd value would point to it. The parse in the handler relies on the message format being "event-parsed <parse> <arrived>". If the second field were missing, `find` would return npos, and npos plus one wraps to zero. Both sides change together, so that case cannot occur.

Beyond the new fields, I will raise `kEvents` from 10 to 40 so that p10 and p90 mean something. The send branch grows to set both timestamps. The final printf now gives the total's median, p10, p90 and max, the median time to the receive function, and the parse time's median and p90, all read through the existing `percentile` helper. The round-trip output stays the same. The stop condition still compares `event_ms.size()` to `kEvents`, so the run still ends after exactly that many events.

To check it, I will run the bench and confirm three things. Forty samples should be reported. The arrival median should be positive and no larger than the emit-to-parsed median. The arrival plus the parse median should roughly fit inside the total, with the remainder being the post back.